The `--register`/`--unregister` path in mailhost installs only a registry service before calling the add-in's registration. Registration now also needs file services, for example to enter the registering library's path. It should run against the full Linux platform service set, and that set should be uninstalled reliably afterwards. It should keep honouring `--data DIR` for where the registry file lives.

Today Register builds a RegistryLinux on either the default path or DIR/registry.reg. It fills a Services struct with only that registry, installs it, calls AddinLoader::Register, and then installs null by hand. Every other service (files, loop, shell and so on) is null, so any accessor registration touches gives platform::Error. The loader test now hands the fake platform a LinuxFiles because registration enters the library's path, so the real host needs files too. The manual uninstall would also be skipped if Register threw.

Rather than wiring each service into the struct here, I'll construct the LinuxIntegration, which owns and fills the whole set. I'll install it through ScopedInstall so teardown happens on scope exit. The integration already falls back to RegistryLinux::DefaultPath() when given an empty path, so I leave the path empty unless --data is given. The headers also move to their new host/console, host/loader and host/script homes. A test should register a library with --data and check that registry.reg appears there and the exit code is 0 on success, 1 on failure.